At the end of a run, writing the next archive number to the config file can fail, for example when the file is read-only or the path is not a file. Right now that failure is not caught where the number is written. The administrator should be told on screen, in the log and by mail, because the next run would reuse this run's number and overwrite its files.

At the end of RunEntries the next archive number is computed and wraps back to 1 once it passes archive_count. It is stored in the held settings and then written with ctx.config.WriteInteger to "CurrentArchiveNumber" under "General". The ini writer throws IniWriteError with "Unable to write to <path>" when the file is read-only or the path is a folder. Nothing catches it here, so the run ends without a clear report. Worse, the stored number does not advance, so the next run probably reuses it and replaces the same generation.

I catch IniWriteError around just this write. I pass e.what() with a "SYSTEM: " prefix to ShowAndLog, and I send it through MailStepError under "backup" with "(CurrentArchiveNumber)" appended. That way the mail says which key was lost. I don't rethrow, because the backups themselves are done. The in-memory update and the closing log line stay as they are. A test should make the config unwritable, run once, and check that both the log and the mail mention the key.